Refusal and failure pages from the proxy often go out with a 200 status. The URL filter's block page is an example, and so is the page shown when a CONNECT tunnel cannot be opened. The access log records 403 or 503 for these, but the client gets a 2xx. A browser or cache then treats the error page as the content it asked for, and after a CONNECT a client may assume the tunnel is open. Refusals and failures should carry a non-2xx status. Pages the client really asked for, such as the download-progress page, and a template's own configured code should keep the status they have today.

Right now TemplateSection::send() takes a name, the connection and a status. It uses that status unless the configured template has its own valid code in 100..599, in which case the template's code wins. Callers often pass 200 when they are refusing something. The filter's check_and_block sends the block page with 200 even though FILTER_BLOCK_STATUS is 403, and its comment says the page goes out as 200 while 403 is logged. protocol_connect sends "noconnect" with 200 and then logs 503. The download-limit page in the HTTP exchange is also sent with 200. So the status line and the log disagree, and a client can take a 2xx refusal for a successful response.

The root cause is that send() cannot tell a refusal from a page the client asked for. Both reach it as plain 200. Fixing each caller alone would not hold up, because the next caller to pass 200 for a refusal brings the bug back. I want the rule in the template layer instead. send() gets a flags argument, and a flag named TEMPLATE_FL_ASKED marks pages the client asked for itself. The download-progress page counts as asked for, since it stands for the download the client wanted. Without that flag, a 2xx status becomes 403 and the slip is logged. I put the choice in a separate function, template_status_choose(), so it can be tested apart from writing a response. The callers still get fixed as well: the filter passes FILTER_BLOCK_STATUS, the CONNECT failure passes a 503 constant that it also uses for the log record, and the download-limit page passes HTTP_STATUS_FORBIDDEN. http_respond's server-status pages and the "downloading" page pass the flag. http_page gains a flags parameter that defaults to 0, so other refusal calls pick up the safer behaviour with no edits.

A valid configured code still wins over everything, including a 200 on a template used for a refusal. That is the operator's explicit choice, and overriding it would break existing setups. An invalid configured code falls back to the caller's status, and that fallback goes through the same 2xx check. A 204 passed for a refusal is a 2xx, so it becomes 403 too. A non-2xx status such as 403 or 503 passes through unchanged. A configured 204 template still sends no body and no length, and HEAD still gets the length without a body. For an asked-for page, I need to confirm that both of those still hold once the status has been chosen.

I am also splitting the X-Template and Cache-Control "no-cache" lines into template_response_lines(), so any other code that builds template responses can add the same lines.

The send table in the test gets a column for the flags passed to send(). Cases that expect a 200 from a page the client asked for (the blocked page, HEAD, the image, the page with no content type) pass TEMPLATE_FL_ASKED. New cases pin down the rest. A 200 refusal becomes 403, and so does a 204. A 403 and a 503 failure keep their status. A configured 200 on "absolute" wins even when the caller passes 403. A bad configured code with a 200 caller gives 403, while with a 503 caller it gives 503. The missing-file case still goes out with its configured 410.